When a book fails to load, the error page shows the message in a narrow column pinned to the top-left corner. It wraps early and leaves most of the window empty. The text should run across the whole window, keeping 40 pixels from each side, so a long message reads easily.

Right now errorPage puts the wrapping, selectable QLabel into the QVBoxLayout with Qt::AlignTop | Qt::AlignLeft as the layout alignment. When a layout item has an alignment, the layout stops stretching it to the available width. A word-wrapped label then keeps to the width of its own size hint, which is much narrower than the page. The 40-pixel offset from the edges is correct, but the right margin is not honoured because the label never reaches it.

The fix is to move the top-left alignment onto the label itself with setAlignment. The text still sits in the top-left corner, but the widget is added to the layout with no alignment, so the layout gives it the full width between the margins. The existing addStretch(1) still pushes it to the top vertically. I will add a comment explaining why the alignment is not passed to addWidget, so nobody puts it back. The test already checks that the label maps to (40, 40) after activating the layout. It should also check that the label's width equals the central widget's width minus 80.